Each stroke in a run carries a full copy of its line type, including the free-text extra field, and its list of inserted raw commands. A long roll can hold hundreds of thousands of strokes, and memory use grows with every one of them even though most share a handful of line types and have no inserted commands. Strokes should become small enough that each fits in one cache line. Every stroke must still be written with its own line type, including when many distinct line types are in use and earlier ones come back later.

Today CStroke holds a LineType by value, and both writePage and writeStrokesFrom read s.lineType straight off the stroke. Each keeps a LineType copy of the last one written, and compares type and patternLength against it within 1e-5 to decide whether to emit an LT. I am changing the stroke to hold an int32 index into the model's line type table, where 0 is the plotter default. The writers therefore have to resolve the index through model_.lineTypeOf(s) before comparing.

In the two writers I would rather not copy a LineType per stroke, since that copies the extra string each time. Instead I keep a pointer to the last type, starting at a local sentinel whose type is -1, and compare through it. The comparison itself stays as it is, so which LT commands get written should not change. One risk needs a look. The pointer holds the address of an entry in the model's table, so the table must not grow while a page or stroke range is being written. Nothing in these loops adds line types, so this should hold, but lineTypeIndex and lineTypeOf still need checking for that.

Elsewhere, the run state resets the table to the single default entry and recomputes lineTypeIndex_ from lineType_, because the line type carries over between runs. cmdLT interns the new type, and stroke_.lineType gets the index wherever it is reset. A test should use more distinct line types than the table searches back through, then reuse the early ones after that span, and check that each stroke is still written with its own LT.